The profile loader knows too much about particular router protocols. It holds its own table that turns the Protocol text of a port slot into a protocol id. It also hardcodes that protocol 12 (NETWORK) needs a 10-second poll floor. Each protocol already lives in its own module, and each module should be the single place that says what the protocol needs. Adding or changing a protocol should not mean editing profile loading. Behaviour should stay as it is today: the same Protocol text maps to the same id, and NETWORK ports still raise InitTallyDelay and TallyDelay to at least 10000.

Today the profile loader does two protocol-specific things. protocolIdOf scans an upper-cased copy of the Protocol key against a local word table and returns the id of the last word that matches. That is how "NTPEQ" ends up as 6 rather than 1. Separately, loadPortSlots checks each slot against kNetworkProtocol (12). When it matches, raisePollDelaysForNetwork lifts initTallyDelay and tallyDelay to kNetworkPollFloor (10000). Both are knowledge about protocols kept outside the protocol layer.

The protocol layer is becoming modules that describe themselves through ProtocolTraits. Its minPollPeriod field is documented as the least poll period the router tolerates, which the profile raises InitTallyDelay and TallyDelay to. The NETWORK module now sets minPollPeriod to 10000 ms. So the loader should stop naming any protocol. For each slot it should ask protocolTraits(slot.protocolId).minPollPeriod and raise the two delays to that value. A zero floor means no floor, so the helper must return early on a value of 0 or below. Otherwise std::max would do nothing anyway, but the early return keeps the intent plain. I could have kept a special case keyed on a trait flag, but a numeric floor generalises and costs nothing.

The text-to-id mapping moves out as well. protocolFrom will call protocolIdOfText from protocols/protocol.h, and the loader will include that header. I have to make sure protocolIdOfText keeps the exact semantics, since profiles in the field rely on them. It must match case-insensitively by substring, with later words overriding earlier ones, "TVHRCP" as an alias for 1, and 0 when nothing matches. The short-text path stays as it is: anything under 3 characters is rewritten as "NONE" and gives 0. protocolTraits must also accept an id of 0 or any id without a module and return default traits. Unconfigured slots go through this loop too, and that still needs a look in the registry.

Edge cases to keep in mind: a slot with an unknown id must get floor 0 and leave the delays untouched. Several NETWORK slots apply the same max more than once, which is harmless. A profile delay already above 10000 must not be lowered. I also drop kNetworkPollFloor and kNetworkProtocol from this file, because nothing here uses them any more.

Tests should pin down several things. The mapping for every word, including "NTPEQ"→6 and "ntp" in lower case→1. Unmatched text gives 0, and text under 3 characters gives 0 with the key rewritten. A profile with one NETWORK slot and delays of 500 ends up with 10000 for both. Delays of 20000 stay at 20000. A profile with only non-NETWORK protocols keeps its configured delays exactly.